When a stored skin's section item has an unreadable gradient, the loader drops not only that gradient but also plain properties that had nothing to do with it. ImagePercent, for instance, stays 0 instead of the stored 40, and other plain fields may be lost the same way. One bad word should cost only what depends on it. Every directly copied property should always arrive. A bad gradient should leave out the hot gradient and font colours, a bad hot gradient only the font colours, and a bad font colour only itself. The other items must keep loading.

Today the stored-skin path of LoadSectionTable walks each TsSkinGeneral in GeneralData and builds a section. For the "BAD" item the existing test expects Color to be 123 but ImagePercent to be 0, with the comment "after the bad gradient: not filled". So Color is copied before GradientData is parsed, and ImagePercent is assigned somewhere after it. When the gradient parse fails, the item is abandoned at that point and later fields keep their defaults. The next item, "GOOD", still loads with ImagePercent 30, so the failure is already contained to its own item. That part is right.

The cause is ordering. Copying a plain integer or colour cannot fail, yet it is placed behind the steps that can. I want to move all the direct property copies (Color, ImagePercent, BorderColor2 and the rest of the plain fields) ahead of any parsing. After that, GradientData is parsed, then HotGradientData, then FontColor is split. Each step still stops the item on failure. The effect is that a failure only loses what comes after it in that fixed order. I could instead make every parse independent and carry on past a failure. But the existing pattern of stopping the item is simple and predictable. It is also probably shared with the other loaders, and the test expects exactly the staged behaviour: a bad gradient means no hot gradient and no font colours. So I keep the early stop and only reorder. I still need to look at whether the file-based source path fills the same structure in a different order. Ideally both paths should agree.

Edge cases: the font colour string is a space-separated list like "255 -1 -1 -1 -1". A non-numeric word such as "x" in the second slot must stop the item. I need to check whether FontColor[0] has already been written from the first word by then. The test expects FontColor[0] to be 0 in that case, so the split has to validate before it stores, or at least not store partially. The hot gradient uses the same "1;2;3;0;0" form as the gradient. A valid one yields one step, judging by the expected sizes.

The test should be table-driven over four rows, with SCOPED_TRACE naming each. The rows are: a bad gradient (0 steps, 0 hot steps, colour 0), a bad hot gradient (1, 0, 0), a bad font colour (1, 1, 0), and a clean row (1, 1, 255) as a regression guard. In every row Color must be 123, ImagePercent 40 and BorderColor2 77. The following "GOOD" item must still have ImagePercent 30 and the table must still hold two sections. BorderColor2 is set on purpose to prove that a field other than ImagePercent also survives.

Nothing else in the test file should need changes. The test for reporting problems with their lines stays as it is. Reordering must not change which message is reported or against which item.